The category maintenance dialog and the content maintenance dialog each carry their own copy of the same routines. Both prepare their lookup queries by hand, run the same three empty-field checks and the same code-existence and changed-code checks on save, update the tree the same way afterwards, and follow the same entry sequence when opened. Only table names, columns and message texts differ. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with every message, focus move and tree update staying exactly as it is now.

Today `TywlbwhForm` does everything inline. `LoadChapter` and `DeleteChapter` each take a `BookQuery` from `ywzxDMF`, close it, clear its SQL, add the lines one by one and bind the code as `:code`. `SaveChapter` tests the code, name and parent edits for emptiness, then reads the next id from `Query1`. It then looks the typed code up in YWZX_YWLB through `ywzxDMF->updateQuery`. A duplicate in add state clears the code field. A missing row in edit state restores `currentCode`. A changed code in edit state asks for confirmation, quoting the stored `lbmc`. After `writeRow`, it relabels the selected node or appends a new one. `ShowChapterDialog` sets code, mode and tree, loads the record, shows `whPanel` only in browse mode, deletes without showing the window in delete mode, and otherwise begins adding or editing before running the dialog. `TywnrwhForm` repeats nearly all of this against YWZX_YWNR with `nrbt`.

The cause is that nothing above the two forms owns this logic. `MaintenanceDialog` is already their common base and already has `confirm` and `inputError`, so that is where it belongs. I will add a static `prepare` that resets a query, feeds it the lines and binds `:code`. I will add `checkFilled` and `checkCode`, both driven by a `SaveChecks` value that holds the three edits, the messages, the existence statement, the three-part warning and the name column. `mirrorSave` will handle the tree, and `runEntry` will handle the entry sequence. The sequence needs `load`, `remove`, `beginAdd`, `beginEdit` and `browseButtons` as pure virtuals, and each form overrides them.

I could have used a template helper or a separate checker class. A data struct passed to base-class members fits better, because the checks need `currentCode`, `confirm` and `inputError`, which already live in the base. Keeping the differences as plain strings also keeps each form's messages readable where they are used. `prepare` keeps binding the code as a parameter rather than pasting it into the SQL, so a code containing a quote still behaves as an ordinary code.

Order matters in `SaveChapter`. The empty-field checks run first, then `Query1` yields `nextId`, and only then does the code check run, so I split the calls around that read. `TywnrwhForm` has no id step, so it can chain both checks. In `mirrorSave`, edit state must relabel first and then take the typed code as `currentCode`, matching what the code does now. The confirmation text must still join the prefix with the stored name. `ShowChapterDialog` shrinks to building a form and calling `runEntry`. Because `runEntry` calls virtuals, it has to run on a fully constructed object, never from a constructor. Delete mode still returns before the modal run.

Elsewhere, `TywlbwhForm` and `TywnrwhForm` both need the five overrides. Probably these just forward to `LoadChapter`, `DeleteChapter`, `BeginAdd` and `BeginEdit` and their article counterparts, and `browseButtons` returns the panel that is `whPanel` here. The headers need those declarations. The base source needs the data module include, and the base header needs a forward declaration of `BookQuery`.

A test should pin down, for each form, the following:
- each empty field produces its own message and takes focus, in code, name, parent order;
- a duplicate code in add state clears the field;
- a missing code in edit state restores `currentCode`;
- declining the changed-code warning restores and focuses the code;
- an accepted edit relabels the node and adopts the new code, while an add appends a child;
- the browse buttons are visible only in browse mode;
- delete mode never shows the dialog.